When "全部下载" is cancelled, some gateways come back with an empty failure reason ("下载失败：" followed by nothing) and a meaningless time. A transfer cut off by the cancel is reported as "上传失败". With several gateways transferring at once, their log lines mix together and nobody can tell which gateway wrote what. The final report also leaves out what each gateway's compile produced: object files, errors and archive size. Every gateway should get a clear, truthful line, log lines should say which gateway they belong to, and the report should look the same from the dialog and from the command line.

Today the worker in DownloadAll takes an index with next.fetch_add and only then checks o.cancel. A worker that sees the cancel returns holding a host it has taken but never sent. Afterwards the cleanup loop marks as "已取消" only the indices from next.load() onward. Those taken-but-abandoned hosts lie below that bound, so their reason stays empty. With jobs at 2 and the cancel already set, both workers can each take one host and drop it, and both gateways end up as blank failures. UploadAndVerify has a similar problem: any unsent upload gets "上传失败", even when the cause was control.cancel.

Moving the cancel check in front of fetch_add narrows the window but does not close it. The cancel can still arrive between taking the index and starting the upload, and the cleanup still relies on the counter as if it described the work done. I would rather record the fact directly. TDownloadReport gains a `started` flag, and UploadAndVerify sets it as soon as it begins. The cleanup then walks toSend and marks every report that never started as "已取消". That holds no matter how the workers raced. Inside UploadAndVerify, an unsent result with the cancel flag set says "已取消" rather than "上传失败".

The same flag fixes the time in FormatReport. It prints the time when `d.sent || !d.ok`, so a host that was never attempted shows a zero or stale "ms" value. Printing it only when `started` is true limits the time to transfers that actually ran. A host whose archive is missing gets its reason set before it is queued, probably as "工程编译文件不存在". It never reaches UploadAndVerify, so its line shows the reason and no time.

To keep the interleaved log readable, each worker installs a thread-local sink for the length of one host's transfer. The sink forwards every line to the process's current sink with "<host>: " in front, and Clear does nothing so a worker cannot wipe the shared log. I assume CurrentLogSink, called inside the scope, still resolves to the outer sink rather than to this one. That needs a look, or the sink would feed its own lines back to itself.

The download report is built with FormatReport({}, reports), so it has no compile facts. Passing in the compile results is not possible, because a download can run long after the compile, or from the command line. Instead, ArchiveFacts reads what the compile left on disk. It counts the entries with ListArchive, takes the size from the file bytes, and sets errors if the failed marker exists. When the host is not an IPv4 address or its archive cannot be read, it leaves ran false. FormatDownloadReport pairs these facts with the download reports. The command-line RunDownloadAll and the dialog's DownloadAllClick both switch to FormatDownloadReport. The dialog's job lambda should also stop capturing `this` to write lastReport from the worker thread, and should hand the text back through a shared string.

A test should set the cancel flag before DownloadAll runs, point it at a port where nothing listens, and use two jobs with two compiled hosts and one uncompiled host. It should check that the compiled hosts report "已取消", that the third reports the missing archive, and that FormatDownloadReport's text is exact. Each compiled host's line should be its compile line followed by " 下载失败：已取消" with no time. The uncompiled host's line should read "未编译" followed by its reason.